The UI and session tests each wait on the message loop in their own way: hand-written deadline loops, local copies of a wait helper, and timeouts that differ from test to test. I want one consistent way to wait, so that slow machines don't cause flaky failures and the tests are easier to read.

This test waits for the panels' first refresh with its own loop. It sets a deadline 5000 ms ahead, runs the dispatch loop in 10 ms slices while panelRefreshRequested() stays true, and then asserts that the flag is false. The session test file keeps a private runLoopUntil that defaults to 15000 ms. Its callers sometimes override that with 20000 or 5000 ms. They also abuse the helper with a condition that is always false just to pause. The channel strip tests use UiEvents::runUntil, and the setup panel tests pass bare milliseconds to runLoopFor. I am moving all of this into one shared support/Waits.h. It offers runLoopUntil with a single default deadline and runLoopFor that takes a std::chrono duration. Every caller then drops its own timeout.

Here, the wait collapses to ASSERT_TRUE around runLoopUntil with the negated flag, which keeps the same assertion failure when the deadline is missed. That default must be generous enough for the slowest caller, which was the 20-second device sweep. Conditions that return counts also need to work, since some callers now pass holdConsumed directly as a truth value. Pauses become runLoopFor with explicit durations.